The main window's settings menu and dialogs are fragile and hard to read. The code finds its checkable menu entries (status, shortcuts, English, Swedish, About) again and again by object name. A renamed or missing entry would only fail at run time. User-facing texts are picked by bare numbers such as 65192, which say nothing about their meaning. The main window also keeps its own copy of the yes/no and information dialog code, which the other windows duplicate. I want the same menu behaviour and messages as today, with intent clear in the code and dialog handling shared across windows.

Today `TfrmMain::buildMenus` creates the settings entries and only calls `setCheckable` or `setEnabled` on the returned action, then throws the pointer away. Later, `Status1Click`, `Genvgar1Click`, `setLanguageChecked`, `hotKeyMessage`, `trayDoubleClick`, `FormShow` and `setAboutBox` all call `findChild<QAction *>` with the object names "Status1", "Genvgar1", "Engelska1", "Svenska1" and "Om1". Only `setAboutBox` checks the result for null. The others dereference it directly, so a renamed object would crash instead of failing to build. `findChild` also searches recursively, so it depends on those names staying unique across the whole widget tree.

I will keep the action pointers as members when the entries are built: `m_statusEntry`, `m_shortcutsEntry`, `m_englishEntry`, `m_swedishEntry` and `m_aboutEntry`, initialised to null in the header. Every lookup then becomes a direct member access. I keep the object names on the actions, because anything outside the class that finds them by name, tests probably among them, still works. One ordering point needs a look: `setAboutBox` no longer guards against null, so `buildMenus` must have run before anyone calls it. I expect that because the menus are built during construction, but I need to confirm it.

The message texts come from `Str` with bare integers: 65125 for the About item, 65192 for no connection, 65173 for restart-to-apply, 65149 and 65150 for the more/less button, 65193 for the refused start, and 65139 and 65140 for the database update messages. I switch them to named ids so the purpose is visible where they are used. `MainLogic` and the reports window get the same treatment. `messageText` compares its input against `Str(...)` of the refused-start id, so that comparison must keep resolving to exactly the same string. Otherwise the extra "what is missing" text would silently stop appearing.

For dialogs, `TfrmMain` currently overrides `askYesNo` itself and falls back to `QMessageBox::information` in `message`. Both parent the box on `this` only while the window is visible, and `askYesNo` picks No or Yes as the default button from `DefaultAnswer`. `TfrmSync` has its own near-copy with message, askYesNo and a progress dialog. Rather than patch each window, I let `TfrmMain` derive from the shared `WindowDialogs<MainUi>` helper, constructed with `this`. `TfrmSync` does the same through `WindowDialogs<SyncUi>`. The main window's own `askYesNo` goes away, and the plain fallback in `message` becomes `inform(shown)`. The window's special message paths ahead of that fallback stay as they are.

Before relying on the helper, I need to check what it keeps. It must still parent on `this` only while the window is visible; a hidden or tray-only main window should not own a modal box. It must also honour the default answer. `MainLogic::FormCreate` calls `askYesNo` with only a caption and text, so the helper has to supply the same default the removed override did, which was Yes.

Tests should pin down the following. Toggling the status and shortcuts entries updates their checked state. `setLanguageChecked` checks exactly one language. `setAboutBox(nullptr)` disables About, and a real box enables it. The hot-key and tray-double-click paths show the shortcuts only when that entry is checked. A refused start still gets the missing-items text appended. When the main window is hidden, the fallback message and the yes/no question still appear without a parent, and a yes/no question with no explicit default answer preselects Yes.